The Alt+Tab keyboard hook is a stub today. Its procedure passes every key on, and its thread only marks itself running and waits. While the game wants Alt+Tab held back, pressing it still switches away from the game window, or reaches the window procedure as an ordinary key. We want Alt+Tab going down to be kept from both the desktop and the program while the hook thread runs, with every other key unaffected. Only one hook should be installable at a time, and after it stops it should be possible to install it again.

Right now PDAltTabHookProc ignores its arguments and returns 0. PDAltTabHookThread takes gHookMutex, sets gHookRunning, waits on gHookWake until gHookStop is set, then clears both. Nothing in the pump looks at the hook. DispatchEvent translates each SDL event and hands any non-empty message straight to CallWindowProcedure. So the hook changes nothing, and SDL gives us no system-wide keyboard hook to lean on.

The procedure itself is easy to define. It swallows, returning 1, only when the code is the action code, the message is PD_MSG_SYS_KEY_DOWN, the key is BZ_VKEY_TAB and the Alt flag bit is set. Everything else returns 0. I check the flag with a bit test and not equality, so other flag bits beside Alt still count. Tab going up, plain key down, Alt+F4, Alt alone and other codes all pass. Those are exactly the cases a table-driven test should check.

Calling that procedure from a hook thread makes no sense, because the thread never sees key events. Instead the pump asks it. I add a gHookInstalled atomic, set and cleared by the thread under the mutex. The pump reads it without taking the lock. A HookSwallows check runs only for the four key messages. It builds the flags from the Alt bit in lParam and calls PDAltTabHookProc. DispatchEvent then skips CallWindowProcedure when the event is swallowed. That means the event also never reaches the keyboard state, which is fed through the procedure. The catch is that the hook only acts while our window has focus. The header comment should say so plainly.

Swallowing inside the program is not enough, because the desktop would take Alt+Tab before SDL ever reports it. So while the hook is installed the window also takes a keyboard grab. SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED must be set to "0" first, or SDL lets Alt+Tab through, notably in full screen. UpdateKeyboardGrab compares what we want, hook installed and a window present, with a pump-only gKeyboardGrabbed and only calls SDL when the two differ. I call it from PDProcessMessages on each pass. I don't grab from the hook thread, because SDL window calls belong on the pump thread. When PDDestroyWindow runs, the grab goes with the window, so it clears gKeyboardGrabbed. A later window then grabs afresh.

Only one hook may exist at a time. If a thread enters PDAltTabHookThread and finds gHookInstalled already set, it returns 1 at once and leaves the first thread's state alone. Otherwise it installs, waits, and clears gHookInstalled together with gHookRunning on stop, so the hook can be installed again. The test should run one hook, call the thread procedure directly and expect 1 while the first keeps running, then stop it, start another, and stop that too.

Other code needs small changes. The header gains the action code and Alt flag constants and describes the real behaviour. The console's deactivate-window command probably wants to read the keep-active state, so I add a PDGetKeepActive getter beside PDSetKeepActive. In the windowed tests, the important check is that with the hook running, an Alt+Tab key down reaches neither the procedure nor the keyboard. Other keys must still arrive, and once the hook stops, Alt+Tab must arrive again.